The model reader tests each carry their own way of writing an OBJ (and sometimes an MTL) file into a temporary folder and reading it back, with their own copies of the triangle vertex text. The material tests check that a read did not fail but do not say why it did, and one test prints only the first failure message. I want one shared way for every model test to do this, so that an unexpected read failure always names all of the reader's messages and the tests stop repeating the same setup.

In this material test file, an anonymous-namespace `kTriangle` C string holds three vertex lines. A `Read` struct and a `readWithLibrary` helper write the MTL text to `lib.mtl` and the OBJ text to `model.obj`, read with `glmReadOBJ`, and check only `EXPECT_FALSE(result.failure.has_value())`. When that check fires, the test learns that the read failed but not what the reader said. Tests that do not use `lib.mtl` skip the helper and call `glmReadOBJ(folder.write("model.obj", ...))` directly, most adding `kTriangle` to their text by hand. `NameRule` streams just `result.failure->messages[0].text` into its assertion. The OBJ value tests elsewhere have their own `readText`, which reports failures differently again.

The cause is simple: no shared helper was ever put in the shared test header, so each file grew its own. That header, `model_test_files.h`, already holds the temporary folder class, so it is the natural home. I'm moving the folder class out to a test-support header so the image tests can use it too. The model header then holds a `kTriangleVertices` string, a `ReadModel` result with model and notes, and a `readModel(folder, obj, mtl = "")` helper. When the read fails, the helper raises `ADD_FAILURE` with every failure message joined. I could widen `readWithLibrary` in place, but it would stay private to this file, and `readText` would still differ. One helper in the header removes both copies.

Writing `lib.mtl` only when the MTL text is not empty lets the no-library tests and the library tests share one call. `WithoutLibraryThereAreNoMaterials`, `WithoutLibraryEveryMaterialUseIsANote` and `AnyStatementStartingWithMReadsALibrary` pass just the OBJ text. `NameRule` and `ALaterLibraryReplacesTheWholeTable` write their own library files under other names first (`c.expected`, `first.mtl`, `second.mtl`), so they must also pass no MTL text. The default argument matters here: if it were written as an empty `lib.mtl`, nothing would break, but the folder would hold a file nobody asked for. There is one edge case. A test that really wants an empty `lib.mtl` can't ask for one through the helper, and none of these tests needs that.

The helper adds a failure rather than asserting, and it returns whatever model the reader produced. When the reader fails, that model is probably null. Each test already follows with `ASSERT_TRUE(r.model)`, so the failure text appears once, from the helper, and the test still stops. That replaces `NameRule`'s own message, which I'm dropping. Because `kTriangleVertices` is a `std::string`, expressions like `"mtllib lib.mtl\n" + kTriangleVertices + ...` build without the `std::string(...)` wrappers. The helper also always writes the file as `model.obj`, which matches what these tests used.

There are knock-on changes. The moved folder class exposes `path` as a member, not a method, so `AModelPathWithoutSlashUsesTheBareName` must call `std::filesystem::current_path(folder.path)`. That test still calls `glmReadOBJ` with a bare relative name, so it stays off the helper. The other model test files switch to the helper as well: `readText(...)` becomes `readModel(...).model`, and the centre-and-scale test uses it too, which moves that test's file name from `m.obj` to `model.obj`. I still need to check that every remaining user of the old `path()` accessor is updated, and that the image tests' use of the folder class with a name prefix builds.

No reader behaviour changes, so the existing assertions are the tests. Material order and colours, the `materialCount` values, group bindings, the note texts, and library replacement should all hold exactly as before. The one thing worth watching is that a deliberately broken read now reports every reader message in its failure. I'd confirm that once by hand rather than leave a failing test in the suite.